The fast scanner works out its reply timeouts privately. The TCP timeout is a fixed constant inside the scanner. The serial timeout comes from a helper that only this file can see. Anything else that needs to know how long a fast-scan exchange may take, such as other pollers, diagnostics or tests, cannot use the same numbers, so it must copy the arithmetic. The timing rules should be defined once, in a place that can be shared, and behave exactly as they do today.

Today FastScanner::Send arms its timer in one of two ways. For TCP it uses kTcpReplyTimeoutMs. For serial it calls a file-local SerialReplyTimeoutMs. That helper counts characters, doubling the bytes plus three when the framing is ASCII. It multiplies by 11 bits per character for request and reply together. It falls back to 9600 baud when the baud is not positive, rounds the milliseconds up, and adds FastScanner::kTurnaroundMs. The rule is sound but cannot be reached from outside this file. The turnaround constant also lives on the scanner class, so the policy is split between a class member and an anonymous helper.

I want to gather these into a single policy value that exposes TcpReplyMs and SerialReplyMs(baud, ascii, requestBytes, replyBytes). Send then reads both from it. I prefer this to making the helper public or adding more static constants to FastScanner, because the timing is a property of the exchange, not of the scanner object. One named policy keeps the TCP and serial values together and lets other code or a test use the same definition. RtuFrameGapUs stays where it is; it describes line silence, not reply deadlines.

The formula must carry over exactly: the ascii character count, the 11-bit character, the 9600 fallback for zero or negative baud, the ceiling division and the added turnaround. The policy's definition still needs checking so that the turnaround and TCP values match the old constants. Any other users of kTcpReplyTimeoutMs or kTurnaroundMs probably need to move to the policy too. A test should check SerialReplyMs against hand-computed values for RTU and ASCII framing, for a zero baud, and for a case where the division rounds up. It should also confirm that TcpReplyMs equals the old TCP timeout.